Genre names in APE tags are only matched against the ID3v1 list's exact spelling, ignoring a-z case. A genre given as a number such as "17" or "(17)", or under its common spelling, ends up as "Other" in the ID3v1 tag. The converter should recognise these forms, so the real genre survives the conversion.

Today GenreIndexOf returns 255 for an empty name. Otherwise it walks the kGenreCount entries of GenreName and compares each with EqualsAsciiNoCase. Anything that fails to match falls to kGenreOther. That misses taggers that store a bare number or the "(n)" form, and it misses names the list spells differently from common use. I want the number check to come first, using GenreNumberOf. A number below kGenreCount is its own index, and one past the list gives 12 ("Other"), not a clamp or 255. After that, a name lookup through GenreIndexOfName, which probably accepts both the list spelling and the usual one. The declaration comment has to describe all of this.

The same number parsing feeds the TCON frame built from APE, which rewrites a bare in-range number to GenreUsualName but leaves "(n)" alone. Tests should pin down "17", "(17)", an out-of-range number, the usual and the list spellings in mixed case, an empty name, and an unknown name.